When record files are merged, a member's header EndTime is trusted to decide whether it overlaps the next file, whether it falls in the kept range for "after" merges, and where its end lands after grid snapping. If a recording was cut short, or the header was hand-edited or damaged, that EndTime can disagree with the rows actually in the file. The result is a bogus overlap stop, a real overlap that goes unnoticed, or rows wrongly kept or dropped. The merge should go by the rows the file really holds. It should also warn the user once, naming each affected file.

Today the merge judges each member by `EndTime()`, which comes from the header. `Keeps` uses it for `mrAfter`. `SnapToGrid` shifts it into the new header. `CheckOverlap` compares the next file's start against it. `PlanAppend` uses it to decide whether `mrBefore` trims the last row. The rows themselves are placed from the start time and the interval, so every one of these decisions rests on a value that may not describe what gets copied. An EndTime that is too early hides a real overlap. One that is too late invents an overlap that stops the merge, and one that is too early makes an `mrAfter` merge drop a file whose rows do reach past the reference time.

The fix is to derive the end from the rows: StartTime plus RecInterval times (RowCount − 1). The count is clamped at zero so an empty file ends where it starts. A single-row file also ends at its start, which matters for a file like c in the tests. I am adding a small static `RowsEnd` helper and using it in all four places, so overlap, range and placement agree with each other. An alternative would be to repair the header EndTime up front and keep calling `EndTime()`. That would hide the problem from the user, and it could alter the header of an opened source file, so I prefer a helper that leaves the source untouched. In `SnapToGrid` I write the row-derived end, shifted, into the new info. The snapped header then becomes consistent anyway.

A disagreement should not pass silently. After `CheckSet` succeeds and before sorting, a new `WarnInconsistentEnds` walks the members. It compares the row-derived end, converted to a time mark, with the stored `RecInfo().EndTime` byte for byte using memcmp. I avoid converting the stored mark to a QDateTime. A header with impossible fields, such as month 13, day 40 and time 25:61:61, might fail conversion, and such a header should simply count as disagreeing rather than stop anything. For each mismatch it writes an app-log warning with code 0x0231. The log gives the header end, row count, start, interval and computed end. Then one warning box lists all the names, using mbIconWarning, so the CLI host can prefix "warning: " and keep exit code 0.

There is an edge case where the header's RecCount promises more rows than the file holds. `RowCount()` should reflect the rows present; `PlanAppend` already clamps to what exists. I need to check that `RowCount` is not just the header's count, otherwise the helper inherits the same lie. Also, if an abnormal header interval is zero, `CheckSet` already stops before the warning runs, so the helper never has to handle that case. The range filters now compare the row-derived end: `mrBefore` trims when RowsEnd exceeds the reference time, and `mrAfter` keeps a file when RowsEnd is at or past it.

Alongside this, the header doc for `MergeSrcFiles` should mention the warning and row-based placement. The CLI host has to treat warning-flagged boxes as non-fatal, and its help text should say so.

Tests should patch b's header in place, with a too-early end, a too-late end, an inflated RecCount, an impossible mark, and early ends under before and after ranges. For each, assert the first message is the warning naming only b and that the log holds exactly one 0x0231 entry for b. Then check either the overlap stop or the exact destination rows and start. A CLI test should confirm that the stderr warning line appears and that the output row count and end time follow b's rows.